The search windows' printed lists and the client card disagree about when they were printed. The card's footer gives hours, minutes and seconds with no time zone. The list footer uses the regional long time format as is, so in many locales a zone name sits between the time and "hrs". Every printed document should carry the same "Printed on … at … hrs" line. A failed print should also be reported the same way everywhere.

Right now the client card file keeps its own `printedLine` and a private `regionalTime` helper. That helper takes `QLocale::system().timeFormat(LongFormat)`, strips any run of `t` tokens together with an optional surrounding parenthesis, simplifies the result, and falls back to "HH:mm:ss" if nothing is left. The search list report does not use any of this. It builds its footer inline with `QLocale::system().toString(time, LongFormat)`, and that is where the zone comes from. I don't want to copy the regex into the search code. I'll move the time formatting and `printedLine` into the ui appearance module next to `formatDate`, as `formatTime` and `printedLine`. Then `fillClientCard` and `listReport` both call `ui::printedLine`, the local helper and the `QLocale`/`QRegularExpression` includes leave the client file, and the header's declaration moves into the ui header. The doc comment for `txtCalce` will point at `ui::printedLine`.

The edge cases stay as they are today. If a format is reduced to nothing by stripping zone tokens, it still falls back to "HH:mm:ss". Separators still follow the region. While I'm in `btnStampaClick`, I'll route the caught exception through `ui::showFailure` instead of hand-building `ui::error(... what())`. The search windows probably need their print failures reported the same way, and that still needs a look.

A test should render a list at a fixed moment, read the PDF footer, and match it against "Printed on X at Y hrs" with no extra token. The date part should equal `ui::formatDate`, the time should contain the minutes and seconds, and the whole line should equal `ui::printedLine` for the same moment. Another test should check that a failed list print is reported in each search window.